The "close with an empty list keeps the last log" check is its own test, writes UPDATE.LOG only after the form is already running, and compares raw bytes instead of text. It should be a real previous run: the program starts with a log already present, then closes with nothing listed, and the log must be left intact. It belongs with the other UPDATE.LOG checks.

Right now CloseWithAnEmptyListKeepsTheLastLog writes "letzter Lauf\r\n" into UPDATE.LOG on the form the fixture already built, closes it, and compares programm.read directly. So the form never starts up with an existing log. A startup path that reads, truncates or rewrites the file would slip past this test. The comparison also skips the platform::toUtf8 conversion that UpdateLogWhenTheTabIsLeftAndAtClose uses through its logDatei helper.

I want to fold the check into the start of UpdateLogWhenTheTabIsLeftAndAtClose. It writes the file, calls neuStarten() so the program starts with the log in place, closes with an empty ListBoxLiveUpdate, and expects logDatei() to equal the old content exactly. A closed form probably can't be reused, so I call neuStarten() again before the existing tab-leaving steps, which then run on a fresh form as before. The exact-equality check pins that nothing is appended or cleared. The later ends_with checks still cover the case where the list has content and the log is written.